Tests that wait for a render or a thread each hard-code their own timeout: 20 s here, and 5 s to two minutes elsewhere. A slow machine can fail early, and a real hang runs past the test runner's own limit. Every wait should end by the same per-test deadline.

The fixture's wait_for_samples polls hal.host().samples() every 5 ms until it reaches at_least, and returns false once steady_clock passes a deadline fixed at now plus 20 seconds. Other tests pick 5, 20, 30, 60 or 120 seconds, and one picks two minutes in poll counts. None of these numbers is tied to how long the test is actually allowed to run. I want every wait to give up at one shared budget, so a hang is reported by the test and not by an outside kill. A slow render should also get whatever time the test has left, not an arbitrary slice of it.

The fix is to include testing/hang_guard.h and add hang_guard_left() to now() in place of the 20 s. The polling loop stays the same, and so does the false return, which the callers already assert on. The same replacement is needed in every test that waits on a clock or a future, and in the shared polling helpers. If the guard has already run out, hang_guard_left() is probably zero. The deadline is then now, so the wait returns false almost at once unless the samples are already there.